The content packages' download lists are a pretence today. Every picture they name also ships inside the bundle, so when the game "downloads" a package it finds the files already there, and the download path is never really exercised. I want the package pictures taken out of the bundle and served from the generated asset storage instead, one zip archive per listed file, at the path the list's "link" names. The lists, the bundle and the storage must agree exactly. Then a real download is needed, and tests can show that each package installs what it promises.

Right now writePackageLists does everything in one pass. For Pkg1 and Pkg2 it gathers asset keys for every ingredient, cookie shape, frosting and topping of that pack, each with its thumbnail. Toppings with variants contribute variants 1 through n, and the others contribute variant 0. It then writes a HiRes and a LowRes plist. Each entry maps a key to a "fileToCheck" (the key, plus "@hd" for hi-res, plus ".png") and a "link" under kAssetStorage ending in ".zip". The comment above kAssetStorage states the problem: the package pictures also ship in the bundle, so nothing is ever really fetched.

To move those files onto the storage, more than this writer needs the same list. Whatever builds the archives needs it, and so does whatever leaves the files out of the bundle. Both need exactly the key, the file name and the link, split by package and resolution. I could recompute the keys in each place, but the topping-variant rule and the "@hd" suffix would then live in three copies and drift apart. I could also read the written plists back, but that makes the other steps depend on output files and their order. Instead I will build the list once, in packageListEntries(). It returns a vector of PackageListEntry records (package number, hiRes, key, file, link), is computed lazily into a function-local static, and is declared in the shared header. The folder constant moves there as kPackageLinkFolder, so the link prefix has one home. The leading "/" stays, because the game puts its storage address in front.

writePackageLists then shrinks to filtering those entries by package and resolution and setting each one into the dict. The entries are produced in the order pack, then resolution, then key. Filtering keeps the key order within each list, so each plist should come out with the same entries as before. The link format stays unchanged: the folder, a slash, the base name, then ".zip".

There are some edge cases. The static vector is built on first use. That is fine as long as ingredients(), toppings() and the other tables are fixed by the time any writer runs, which I expect but should confirm. Thumbnails use thumbnailImage with the pack, so the key sets of the two packs should stay disjoint. If a key ever appeared in both packs, both lists would name the same link. That is worth checking against the data. Topping variants must keep the "start at 1 when variants exist" rule, or the lists would name a base picture that no archive holds.

Outside this file, the bundle step has to skip every entry's file. A storage step has to write one archive per link, holding just that file. The tests need a way to find the generated storage (they call generatedAssetStorage()), and I still have to look at how that gets wired into the build target. The completeness test's path lookup must also fall back to the unpacked packages. Otherwise names that now live only in a package would count as missing.

The tests should pin down several things. For all four lists, every fileToCheck is absent from the bundle. Every link starts with the storage folder prefix. Every link's archive exists and unpacks to that single file. The storage holds no archive that is not linked. On the game side, a download that fails, or whose list is missing, should install nothing and should tell the player.